The EXIF and XMP for a saved JPEG can only be worked out from the decoded picture being saved: the new size written into the metadata is always that picture's size. A JPEG turned by moving its compressed blocks has no such full picture, yet its EXIF dimension tags and thumbnail, and its XMP size and orientation, still have to match the turned image. The file-level metadata rewrite should be available for a given width and height, with the EXIF thumbnail made from whatever picture is at hand, possibly a small one, or left out.

Right now `ExifSegment` takes the EXIF block and a `CRgbBuffer`. It uses that buffer for two things. It encodes a thumbnail from it at each of the `ThumbnailQualities` until the rewritten block fits. It also passes `picture.GetWidth()` and `picture.GetHeight()` to `CExifRewrite::Rewrite` as the new dimensions, both in that loop and in the fallback rewrite without a thumbnail. `XmpSegment` takes the picture only to format its width and height into `exif:PixelXDimension` and `exif:PixelYDimension`, next to setting `tiff:Orientation` to 1. The only caller is `CJpegMetadataCopy::Segments`, which has the full decoded picture being saved.

The lossless turn, which the in-place rotate commands are built on, never decodes the picture at its final size. It only knows the turned width and height, and it can decode and turn something smaller to build the thumbnail from. Because of that coupling the metadata code can't serve it. The size and the thumbnail source are separate things and need to be separate arguments.

I'll split them. `ExifSegment` gets explicit `width` and `height` plus the picture used for the thumbnail. `XmpSegment` gets just the two numbers, since it never needed the pixels. `Segments` passes `picture.GetWidth()` and `picture.GetHeight()` along with the picture, so its output for a normal save stays exactly as it is now. I could instead have added a second overload that takes a size and a thumbnail picture, but then the rewrite loop would exist twice. Threading the numbers through one function keeps a single copy. The lossless path lives in another class and needs public entry points, so I'll add two static members on `CJpegMetadataCopy` that only forward to these file-local functions. That way the rules stay in one place: a damaged block is not copied, and an oversized result is dropped.

Edge cases. If the thumbnail source is empty, `EncodeThumbnail` probably returns an empty string. The loop then breaks with nothing rewritten, and the fallback rewrite without a thumbnail runs, so an empty source should drop the thumbnail. I need to confirm `EncodeThumbnail` really returns empty for an empty buffer, because the header will promise that. A damaged block still gives an empty string from either rewrite call, and so does a result that fails `FitsSegment`. The numbers are formatted with `%d` into 16-byte buffers, which holds any int.

The header needs the two declarations and `<string>`. The code that calls them belongs to the lossless transform and the rotate commands, not to this file. For tests, the main thing to pin down is that the EXIF written carries the given width and height even when the thumbnail source has a different size. An empty thumbnail source should give EXIF without a thumbnail, a damaged block should give an empty result, and the XMP should come back with orientation 1 and the given dimensions. The existing save tests should still pass unchanged, which shows `Segments` behaves as before. The batch rotate test, which turns an aligned JPEG losslessly and re-encodes a ragged one, exercises this end to end.